The render tool's summary line reports the duration, format and speed of a render. It does not say which build of the signal kernels processed the audio (x86 SSE2, AVX2 or AVX-512, or the portable four-lane build). Because the exact output bits and the speed can depend on that build, the summary should name it. That makes timings and results comparable across machines.

Right now renderFile in the renderer prints one summary line to stdout: the output path, seconds of audio, sample rate, bit depth, a note for mono input, elapsed time and the real-time factor, ending in "x real time)". Nothing records which kernel level the processor ran. The level is chosen at runtime on x86 and fixed at build time elsewhere, so two runs of the same command can differ silently in speed. I want the summary to name the build. I would rather not read `level` and format the name here, because the exactness tests also want to report it. So I will take the name from a single helper in the kernels header, levelName, and include SignalKernels.h in the renderer.

The text goes inside the existing parentheses as "x real time; <name> kernels)". That keeps "x real time" intact, so the current check for that string still matches. The CLI test should also check that the output contains the helper's name followed by " kernels)". Building the expected string from the same function keeps the test valid on any machine.